Several source files, including the date arithmetic and locale-format compilation code, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, template headers and includes are laid out inconsistently, and the same goes for the tests, test helpers and the startup benchmark. This makes diffs noisy and blocks any automatic format check from passing. The code should be brought into one consistent layout across the tree, with no change at all to what it does, so future changes only show real edits.

In this file a few statements are written on one very long line. The yearOfEra computation and the brace-initialised return in civilFromDays are single lines. So is the push_back of a quoted literal piece and the condition that checks whether the field letter is d, M, h, H, m or s and a pair. The follow member template of LocaleFormat has its template header on a separate line from the signature, unlike the compact style elsewhere. The tests, test support helpers, markup code and benchmark show the same drift: long initialiser lists, long calls and lambdas, and one include list out of alphabetical order.

Rather than hand-wrapping only the worst lines, I will run the formatter over every affected file and accept its output as is. That keeps the result reproducible, so a later check or reformat does not churn the same lines again. It means taking some choices I might not make by hand. One is the dangling `pair) {` after the wrapped field condition. Another is that the follow template collapses onto a single line, and a third is the column-aligned string tables in the test generator. Consistency matters more here than taste.

Nothing semantic may move. The arithmetic in civilFromDays, the operand order and parentheses of the field condition, and the adjacent string literals in the test file helper and benchmark printf must all read the same as before. Reordering QTest ahead of QTextDocument should be harmless, though it is worth a glance that no header relies on that order. The existing tests should pass untouched, and a dry run of the formatter should report no remaining differences.